The system screen's save, quit and load flows ask the player a question through the game's own message dialog before acting, but nothing tests them with that real dialog in place. The player answers by clicking the dialog's buttons while the screen waits. We need coverage showing that a "no" leaves everything untouched, a "yes" saves or ends the game, and a damaged save slot is refused with a notice. Closing that notice must leave the running game unchanged, and its click must not fall through onto the slot grid beneath.

The existing system screen tests drive the screen by clicks and check cells, grid rows and events, such as the load mode showing "File Failed" on a damaged slot. The test at the end of the load-mode case probably builds the screen without the real message dialog. The save, quit and load paths all pass through a yes/no question, and with the real dialog the screen waits inside that question while the pump keeps delivering input. That nested wait is the part I want exercised, because a click meant for the dialog could land on the screen behind it.

I'll add a fixture derived from SystemScreenBase that builds with a real clsMSG. It is placed by PlaceMessageDialog on the tree root, using the same control services, headers, GamePictures() and a clsMngSound over a recording backend so no audio is needed. That is why the screens/message_dialogs.h include is needed. The yes and no buttons sit at fixed offsets: a dialog origin of 200,150, buttons at 220 and 300 across and 270 down, plus a half-size offset to hit the centre. I'd rather click real buttons than stub the answer, since stubbing would bypass the very dispatch I want to check. A helper schedules a click on the screen, then 200 ms later a click on the answer, and runs the script.

The save test chooses slot 7 and answers no. The slot file must not exist and the screen stays enabled. Then it answers yes, and the row shows the saved name "アレン" with the screen still enabled and on top. Quit works the same way. After no, the events list stays empty. After yes, it holds exactly "GameEnd" and the pump has nothing pending, which shows the nested wait drained cleanly.

For the damaged slot I save slot 9 and truncate its file by six bytes. Then I run a week so the live game differs from the save, and I record Body(). In load mode I pick slot 9, click yes to the question, then click again at the yes position to close the notice, whose single button shares that spot. Afterwards the body must equal the running game, no events fire, and the screen stays enabled with Excute enabled. The key edge case is that last click. Had no notice absorbed it, it would have hit slot 17's row, so asserting that the grid's checked row is still 8 pins that the notice really was modal.

Other files may need work if any of this fails, most likely how the screen and dialog share the pump during a nested wait. I'll check those once the tests run. The existing load-mode test keeps its "File Failed" and Excute checks unchanged.